tabulon-collect can gather forms into a local archive, but it has no way to send that archive to the common archive, a shared PostgreSQL store. Users want two things. First, a mode that sends everything in the archive that has not been sent yet and collects nothing. Second, a way to say how many seconds the tool should wait for the store while it is unavailable, since the store may be briefly down. The command line should accept both, reject a bad wait value with a clear Russian message, and explain both in the usage text.

Today parseCollectOptions handles the valueless options inline: separate if-blocks for --json, --help/-h and --all, each setting a bool in CollectOptions and continuing. Valued options go through takesValue, which holds a static list of names, and are then dispatched by name in applySites and apply. Options taking seconds, such as --retry-delay, use atLeast(value, 0). When the value is bad they set a texts:: error message, and otherwise they store the number. The usage text is built from a fixed block plus several texts:: help fragments.

CollectOptions now carries an upload flag and uploadWaitSeconds, which defaults to 30. The parser needs a new valueless flag --upload and a new valued option --upload-wait. Adding a fourth inline if-block would repeat the same shape again. I'd rather pull all the valueless options into one small applyFlag helper. It maps the name to a pointer at the right bool member, sets it, and reports whether the name was a flag. The loop then shrinks to one line, and the next flag is a single entry. A lookup table keyed by name would also work, but a chained conditional over five names is smaller and keeps -h next to --help.

--upload-wait follows --retry-delay exactly. It calls atLeast(value, 0) and sets texts::kCollectBadUploadWait when the value fails. It keeps the current uploadWaitSeconds on failure through value_or, so a rejected value leaves the default in place. Zero is allowed and means do not wait. The option also has to go into the takesValue list. If it were missing, both "--upload-wait 10" and "--upload-wait=10" would probably be misread. While I'm editing that list, I'll reflow it so the columns line up.

For the help text I'll add "[--upload] [--upload-wait С]" to the synopsis and append texts::kCollectUploadHelp after the listen help. That fragment already explains how the wait applies: after a collection without --upload, or as the whole budget with --upload. The uploader itself, the schema migration and the exit-code wiring for an incomplete upload live elsewhere. The collect command's main path probably still needs a look, so that o.upload skips collecting and uploadWaitSeconds reaches the drain call.

Tests should pin down the following:
- --upload sets upload and still allows other options.
- --upload-wait accepts both "5" and "=5".
- 0 is accepted.
- A negative or non-numeric value yields kCollectBadUploadWait and leaves the default of 30.
- --json, --help, -h and --all behave as before after the refactor.
- An unknown flag still falls through to the valued-option path rather than being silently accepted.
- The usage output mentions both new options.